When the game is installed at the root of a drive (a USB stick, a subst or mapped drive), the launcher gets its root wrong. It takes the root to be the bare drive "X:", which Windows reads as that drive's current directory. It then looks for RuduVodadur.exe as "X:\RuduVodadur.exe" with a root that does not match. A launcher at "X:\" should have "X:\" as its root and find the updater beside it. Ordinary folders and UNC shares must work as before.

ThisLauncher cuts the launcher's path at its last separator with path.substr(0, sep) and appends L"\\RuduVodadur.exe". For "C:\Games\Zodi\ZodiDizorOri.exe" that gives the right answer. For "X:\ZodiDizorOri.exe" the separator sits at index 2, so the root comes out as "X:". That names the drive's current directory, not its root, and the updater, which now accepts a drive's root as game root, would receive a root unlike the one the launcher actually lives in. I want a small helper that keeps the separator when it follows a drive letter (sep == 2 and path[1] == ':'), or when the separator is the first character. A second helper joins a name onto a directory with exactly one separator, so "X:\" does not become "X:\\RuduVodadur.exe".

I'm making both helpers templates over the character type and independent of _WIN32. That way the kit's tests can run them on POSIX with std::u16string. ThisLauncher calls them with std::wstring. The test should pin down four cases: an ordinary nested path, "X:\", a lowercase forward-slash "x:/", and a UNC share "\\server\share". The share must keep no trailing separator, since its last separator is not at index 2. Each case checks both the root and the updater path built from it.